The fuzzer for the change-boot driver has found several faults, each covered by a test that is still disabled. The driver matches variables by exact attributes, so a ZKChgBoot request stored with attributes other than the usual ones is never taken and is acted on again at every boot. With mode 4 that means a factory reset and a cold reset on every boot. A factory reset also skips a request, Setup or boot option whose attributes differ, and leaves PhysicalBootOrder and its options behind when there is no BootOrder. All five faults should be fixed and their tests should run.

Right now the driver only treats a variable as the one it wants when its attributes match exactly. The tests show the ways this goes wrong. A ZKChgBoot request stored with 0xF instead of 7 is never taken, so its first byte is never cleared. The tests expect data of 0x01, 0x01 to become 0x00, 0x01. A Setup stored with 3 seems to stop the factory reset right after the request is deleted. An option stored with 0xF survives the reset. And when BootOrder is missing, the purge apparently never reaches PhysicalBootOrder or the options it names. The root cause is probably the exact-attribute comparison. The missing-BootOrder case looks like a control-flow fault: an early exit when BootOrder cannot be read.

The fix belongs in the driver. The request and Setup should be found by name and vendor GUID whatever their attributes. Deletion should work on whatever attributes the stored variable actually has, and the reset should go on to the next step instead of stopping when one step does not match. The purge of PhysicalBootOrder should not depend on BootOrder being present. The neighbouring test with attributes 7 must keep passing: every name the reset targets still has to be deleted, and nothing else.

Once the driver is fixed, each of the five tests loses its DISABLED_ prefix so it runs as a regression test. As the file's header says, the matching exemptions in fuzz/known_findings.h also have to go, so the fuzzer reports these faults if they come back. Each test pins down one case. RequestWithOtherAttributesIsTaken checks that the request's data ends as 0x00, 0x01. The FactoryReset helper is called with a different attributes value or BootOrder flag per case, and all of them must end with everything named deleted.